The grid's column titles are measured again on every reset of its rows, because a reset lays the columns out again. The work is wasted when nothing the titles depend on has changed. The header height should stay correct. It must still follow changes to a title's text, a column's width, the title font or the style.

Today fitTitleHeight builds a QFontMetrics from titleFont_ and walks every visible column. For each one it computes a word-wrapped boundingRect of the title, or of the field name when the title is empty, at the column width less 6 with a floor of 1. From that it takes the largest line count, and it asks the style for the size of one header section to get the one-line height. All of this runs whenever the columns are laid out, and closing and reopening the rows does that.

My plan is to keep in the grid a record of the last fit: the font, the style pointer, each shown title with its text width, and the resulting height. Each time, I gather the titles and widths first. The check is cheap because it only reads column data. If everything matches and a height is stored, I set that height and return without measuring. Otherwise I measure as before and store the new record. I need the utility header for the pair type. Comparing the style by pointer probably catches a style swap. A test should fit a wrapped title and double the title font, then check that the header grows. It should then check that a close and reopen leaves the larger height, and that a short title makes the header shrink.